When two resource databases are set as fallbacks of each other, looking up a name that neither holds recurses between them without end. Such lookups should simply return nothing. A resource that one of them does hold should still be found through the other.

Today ResourceDatabase::FindOne checks its own table. If the name is not there, it walks fallbacks_, locking each fallback's table around a call to that fallback's FindOne. Nothing records which databases are already in the current search. So if A falls back on B and B falls back on A, a miss keeps bouncing between them until the stack runs out. A per-database "busy" flag would be shared across threads, so I keep a thread_local list of the databases currently being asked instead. FindOne returns nullptr once its own table has missed if it is already on that list. It also skips any fallback already on it, so the table lock is never taken for a database that would only bail out. A scope guard pops the entry on every return path, including an early return when a fallback finds the resource.

The test should link a database and a second one both ways with caching off. It should check that a missing name gives null from either side. It should then write a file and check that it is found through the other database, with GetDatabase reporting the original one.